When a database call fails, the error reaches the page, but the web log gets an entry only where a caller happens to write one, as the login check does. Every failing read or write should leave exactly one log entry, named after the runner that failed, with no duplicates.

Today `getConflicts` opens its own connection with `OpenWebConnection()` and passes it straight to `BookingRule::holding`, so a connect failure turns into an AppError with nothing written to the web log. The shared runners `RunSQLReturnRS` and `RunSQL` don't log either. The login check logs its own failure, but that is one caller doing the runner's job. I want the runners to own the logging: each one catches the AppError, writes "Error executing <runner>", and rethrows it as already logged. Then `checkuser` should drop its own `WriteErrorEvent`, or it would log the same failure twice.

`getConflicts` does not go through a runner, so it would still escape the log. Writing a third logging try/catch inside it would duplicate the work. The better route is to give `RunSQLReturnRS` an overload that takes a callable on a `DbConnection`. The string form can then be built on top of that overload, and the holding query can go through it as a lambda.

The test should start a server that refuses the connection and call each method. After each call, the log should have grown by exactly one line, whose heading names `RunSQLReturnRS`, or `RunSQL` for `Delete`. The password must still stay masked in that line.